When a second window's Backup Now is killed while it is storing files, the rows it has not yet written stay in its memory and are lost. Another window that then asks about the same folder (list, rename, and the other folder uses) has no end-to-end check that it gets a correct answer. It should wait while the index is rebuilt from the drive, without a restart. The first answer it gets back should hold every file the drive keeps, and its list should match the drive. Today nothing proves this. The test helper that tells "held" from "done" also misses the newer gate wordings.

This test file already drives folder uses from a job's start. It has a helper, heldByTheGate, that decides whether the texts an operation returns mean the gate is holding it. That helper knows four wordings: scheduled backup, Backup Now, catching up, and the long catching-up. The gate can also hold an operation for unlisted files and while the index is rebuilt. Those texts would count as a real result, not a hold, so any loop that keeps asking "while held" would stop early on them. Before I add anything, I extend the list with kUnlistedFilesText and kRebuildingText.

I need this because of the other work going on. A window's Backup Now now leaves a note beside the index. A dead window, whose client lock is gone, has that note turned into the unlisted-files state, and that leads to a rebuild from the drive. The manager-level test covers the note handling. Nothing yet checks, from a real second process, that a folder use asked in window A comes out right once B dies mid-store.

The new test goes through each FolderUse. For each one it writes 1,000 new files into a "by window B" subfolder. It holds B's engine after a set number of stored files, a different count for each use (1, 400, 150, 700), so both the early and the mid-run cases get hit. Then it starts the second-window role that backs up the set to its end. It clears TXRUVO_SCENARIO so A's own engine is not held. It waits until the engine holds, sends SIGKILL to B, and releases. I check that the drive keeps more than one but fewer than 1,001 files. That shows the kill landed mid-store and was not a no-op or a completed run.

Next, window A asks in a loop, handling events between tries, for up to five minutes, until the use returns a result that is not a hold. I assert that a result arrived and that it is an empty fault. I also assert that it took more than one question, because the first question should meet the dead window's state and be held, not answered from a stale index. Finally I wait for the list to update and compare indexedFiles with storedFiles. For the rename use the folder ends up with an "R" suffix, so I compare that folder instead.

One edge case is a kill count that is too small. After one file, "stored > 1" depends on B having reached the hold point past its first file. I should confirm that holdEngineRuns counts the way I expect. Each use runs in its own folder within one fixture, so the leftovers from one use must not leak into the next. The folder-per-use layout from folderOf probably handles that.